When the console window is narrow enough that the scan tool bar cannot fit all its buttons, Qt shows an overflow button that holds the rest. Its arrow can be hard or impossible to see against the window background in one of our themes. Users then cannot tell that more tools exist. We want that arrow to stand out from the window at the 3:1 contrast that WCAG 2.1 asks of indicators, in both the light and dark theme. The contrast test suite should guard this as it already guards the other separators and indicators.

The contrast tests already render a menu, the tool bar and status bar separators, the toggle switch and the colour square. Each is grabbed as pixels and its strongest contrast against the palette's Window colour is checked, once per theme through addThemes and applyTheme. Nothing covers the tool bar's overflow button. Qt creates that button itself, and it probably draws its arrow from a style primitive that our themed palette or style sheet does not tint. So whether the arrow is visible depends on defaults we do not control. I need to look at how ScanToolBar and updateTheme style the bar, and probably give the extension button an arrow icon or colour that follows the theme.

For the test, the simplest option is to use the real ScanToolBar from ToolBarView.h rather than a bare QToolBar with dummy actions. That way the button's styling comes from the same place as in the product. I add the bar to a QMainWindow, call updateTheme after the theme is applied, and size the window to 300 by 120 so the bar overflows. I then find the button by Qt's internal object name "qt_toolbar_ext_button". That name is private to Qt, so the test asserts the button exists before using it. It would fail loudly, not quietly pass, if a later Qt renamed it.

Layout happens after show, so the button's visibility is polled with QTRY_VERIFY instead of read once. If 300 pixels ever fits every action, that check fails, which tells me the width must shrink. The measurement reuses grabbed and strongest over the whole button image against the Window colour, with the 3:1 threshold. The failure message carries the ratio. The header comment listing what the file covers gets the overflow button added.